The frame log keeps its state in two loose file-scope variables: the open file and the count of start-up steps already written. Nothing says that they belong together, who opens and closes them, or that they sit outside the game's own state and only watch frames. A reader touching this code has to work that out from scattered uses. I want that state gathered in one place with a short note on its lifetime and its relation to the game. The log's output and the start/stop behaviour must stay exactly the same.

Right now `log_file` and `steps_written` are separate globals in the anonymous namespace. `StartFrameLog` first calls `StopFrameLog`, then opens the file. On failure it fills `problem` and returns false. On success it sets line buffering, writes the header line, resets `steps_written` to 0 and registers `LogFrame` with `WatchFrames`. `LogFrame` returns early when no file is open. Otherwise it calls `WriteNewStartupSteps` to catch up on start-up steps, then writes one line per frame. `StopFrameLog` unregisters the watcher, closes the file and clears the pointer. Nothing is broken. The problem is that the two variables form one piece of state, and nothing in the code says so.

I'll put both in a small struct, `FrameLog`, with a single instance `frame_log`, still inside the anonymous namespace. I'll add a comment saying the log is kept apart from the game's state, only watches frames, is opened by `StartFrameLog` and closed by `StopFrameLog`. A fuller class with open and close methods is an option the code invites, but it would move the start/stop logic and the exit registration around for no gain. Leaving the globals and only adding comments doesn't tie the two fields together. A plain aggregate with default member initialisers keeps the same zero-initialised start and the same static lifetime, so every use is just a rename.

The edge cases stay as they are. `StopFrameLog` clears only the file and leaves `steps_written` alone, and `StartFrameLog` still resets it to 0 after a successful open. So a restarted log writes every start-up step again from the beginning, as before. On a failed open the count isn't touched, which is harmless because nothing gets written without a file. The `exit_registered` static stays local to `StartFrameLog`. I also need to make sure no other code in the file refers to the old names.

Tests should show that behaviour didn't move. Starting a log writes the header. Each frame produces one line, preceded by any start-up steps noted since the last frame, and each step is written only once. Stopping and restarting writes all steps again. An unwritable path returns false with the "cannot write the frame log" message. Frames arriving after a stop write nothing.